Deleting a folder recursively through the scripting API misbehaves when the path names a link to a folder and ends in a backslash, such as "C:\link\". The call can probably walk into the link and empty its target, which is data the caller never asked to touch. A recursive deleteFolder on a link should remove only the link and leave the target's content alone. Where the link cannot be removed, as under Wine, the call should answer false rather than delete what the link points at.

The movie test already builds links to the "outside" folder: "tree\link" inside a tree that "rmTree" deletes, and "list\linked". Those cover a link met during a recursive walk, which is already treated as something to remove and never enter. No case yet hands deleteFolder a link as the top-level path, and none writes that path with a trailing separator. My guess is that the trailing backslash defeats the link check on the path itself, so the code treats the link as an ordinary folder and lists and removes its target's entries. The real fix belongs in the deleteFolder family code and probably in the host's link check. The unit test there pins down the exact rule: no "list C:\link" call, the target's file survives, false while links stay, and true once the link can go.

In this end-to-end test I add one more link, "onlyLink", pointing to "outside", and register it in the links list so the test's cleanup handles it like the others. I then call deleteFolder on at("onlyLink") plus a trailing backslash, with recursive set to true, and record the answer as "rmLink".

Like "rmTree", the answer depends on the platform. Wine cannot remove a Unix link to a folder, so it gives false, while Windows removes the link and gives true. I therefore accept either value and print the actual answer if it fails. What matters more is that "outside" keeps its content after this call. That probably needs a look to confirm the existing checks on "outside" are strong enough to catch an emptied target.